The FAT volume tests can open an image through the engine, but they cannot see which sectors the engine writes or when it flushes. They also have no simple way to compare a whole volume's contents as mtools reads them. We want tests that record the engine's disk writes and flushes, and that compare file trees before and after an operation. This would let us check write ordering and confirm nothing else on the volume changed.

Today FatVolumeTest::OpenVolume sets KW_DISKS to the image and then, in the same body, opens the library and finds the disk. That leaves no point where a test can put anything between the engine and the file. The platform layer has a test hook, SetDiskProviderForTests. So I want a second entry point, OpenRecorded, that installs a provider. The provider wraps a FileSectorSource for the image in a RecordingSource that appends DiskEvents to a caller-owned vector. Then it attaches the volume initialised. To avoid duplicating the attach logic, I'll move the shared body into Attach(image, init) and have both openers call it.

CloseVolume must undo the provider override, but only when one was installed. So I track a recorded_ flag and clear both the flag and the provider, so the next test starts clean. For whole-volume comparison, TreeHashes copies the volume out with mcopy into a fresh folder under the temp dir and returns the sorted "sha256 ./path" lines. Removing that folder first matters because it is called more than once per test. The header needs the recording_disk header and <vector>. Tests should assert on the write and flush sequence, and that TreeHashes stays equal outside the files that were touched.